The About window takes a figure model it never uses, and it exposes all of its controls as public members that anyone can reach into. Callers have to hold a model just to open the dialog. The window should be constructible with only a parent and should keep its labels, picture, button and timer private. Tests should still be able to reach each control by its design name.

TAboutForm's constructor currently takes a model::FigureModel& that it ignores (the parameter is commented out in the definition). The header includes the figure model header only to declare that parameter. The controls (Label1 to Label4, Label6, Bevel1, Image1, BitBtn1, Timer1) sit in the public section, so the tests and probably other code read them as form.Label2 and so on. I want to drop the model parameter and the include, and move the control pointers into the private section next to setLinkColor and mCaptionInverted. I'll keep the pointers as members rather than looking them up with findChild inside the class, because the handlers use them directly.

The constructor already gives every control an object name, so tests can find them through a small lookup helper instead of member pointers. The link test's table of pointers-to-member becomes a table of names. Every call site that constructs the form with a model needs updating, and the tests too. TProgForm carries the same unused model and public controls, so I'll make the same change there. A test should check that each named control is found by its object name and has the right type. The existing behaviour should hold: link colours, the 300 ms caption timer, the OK button being default and hiding the form, and the picture being present.